The test that a patch in conflict can be ported from the Patch check window exists twice, once in the Qt program and once in the Win32 one, each with its own fixture and assertions. They already drift apart: the line ends they expect differ, and so do the ways they answer dialogs. The port scenario should be written once in the shared window contract so that both views are held to the same behaviour. The Qt program should keep only what Qt alone can show: that FROM is asked for by an open dialog and the name to save under by a save dialog.

Today the Qt test fixture answers the contract's file dialogs with a single slot. answerFileDialog stores one path in m_nextFile and cancelFileDialog clears it, and chooseFile hands back that one value to every dialog. That is enough for scenarios that run one dialog, but the port runs two in a row. The contract calls answerFileDialog for from.bin and then for "ported" before the click, so the second call would overwrite the first, and both dialogs would get "ported". The old Qt test avoided this with an m_answer lambda that branched on the dialog kind. That is a Qt-only shortcut the contract cannot use.

So the fixture needs a queue of contract answers, m_contractAnswers, filled in call order. answerFileDialog appends a path and cancelFileDialog appends nullopt, and chooseFile takes the first entry. I keep m_nextFile as the fallback once the queue is empty, so the Qt-only tests that set it directly still behave as they do now. m_answer still goes first, ahead of the queue, because a test that installs its own lambda means to override everything. Cancelling has to be queued too, not just answering. In the contract's third step, FROM is cancelled and no name should be asked for, and a leftover answer must not leak into that step. init clears the queue with the other per-test state, so nothing carries over between tests.

The driver also has to grow what the scenario needs. Port joins the PatchCheckButton enum as the last entry, so portButton goes last in the button array, which is indexed by the enum. selectPatchCheckRow selects a row the way a click would; in Qt that is the table's selectRow. portReportShown, portReportCaption and portReportText read the report window from patchCheckHost().ports().reportWindow(), and give false or an empty string when there is no report yet. Otherwise an early failure would dereference null instead of just failing a check. The Win32 driver needs the same four methods, done with LVM_SETITEMSTATE and window text, and its own copy of the test goes away.

What stays in Qt is the kinds of the dialogs, since the contract only counts them through fileDialogsRun. For that I record every dialog's kind in m_dialogKinds, in both chooseFile and chooseFiles, before the branch for real dialogs, so the record holds whoever answers. The new Qt test runs the contract scenario through passes() and then compares the kinds. I expect Open, Open, Save, Open. The first Open is probably the image being opened through the open button by the contract's openImage, which I should confirm. Then come FROM as Open and the name as Save in the successful port, and FROM alone as Open in the cancelled one.

One edge case: the first port click, with no row chosen, must show the box without running a dialog. Otherwise it would eat a queued answer or add a kind to the list. The expected list pins that down, because any extra dialog would appear in it. Keeping m_nextFile as the fallback also means a stray extra dialog gets the old default and not a crash, so the comparison of kinds is what catches it.

The removed Qt assertions about the saved file's header, the "2 records ported" line and the FROM-cancelled message now have to live in the contract function. I need to check that it covers them in text that works for both views' line ends. I also need to check that kChoosePatchToPortText and the c166fw fixtures are reachable from the contract header.